Programs that only match against a map or read results on it now have to parse the whole text map into a full Map before they can build the link graph. They should be able to build the same graph from the read-only compact form of the map, so that starting on a large country needs no text parsing.

Today LinkGraph::fromMap takes only a full Map. It reserves room in links based on the last link id, capped by kMaxLinkId, and then calls addLink for each link. The compact form holds links by dense index. It gives origin and destination as dense node indices, and originId and destinationId turn those back into the map's node ids. I will add an overload that takes a CompactMap and feeds the same addLink calls with those ids and l.length. That keeps the graph the same whichever form it is built from. Converting the compact form back into a Map first would undo the point of having it.

The reserve assumes the last compact link has the largest id. That holds only if links are stored in ascending id order, which I still need to confirm in CompactMap::build. If the order is wrong, only the reservation is off, not the result, because addLink probably grows links itself. An empty map skips the reserve. A test should build both graphs from one map and compare them, including a map with no links.